The application-rule cleaner works only through process-wide state: the current run, the shared log, the shared removal sink and the global settings. Because of that, a rule cannot be run against a log, stop flag or sink that the caller supplies. Tests cannot check its rows in isolation, and any second cleaning would write into the first one's log and counters. I want rule cleaning to act on the cleaning it is given. Each entry's rows, including the preview and "kept" rows the sink writes, must still carry the entry's name, and stop requests must still be honoured.

Right now every function in the rule cleaner reaches for globals. `CleanFolder`, `RunFileKey`, `DeleteKeyExcept` and `DeleteValueUnlessKept` ask `Run().Stopping()`. They write through `AddLogRow`, `AddFailureRow` and `AddDoneRow`, and they take the sink from `TheRemovals()`. `RunRule` gives each entry's rows a prefix in a roundabout way. It builds an `entryLog` with an `EntryRows` observer that forwards to the outer log. Then it installs a `RunBinding` over `Run()`, `entryLog` and `TheSettings()`, so every global row call made inside the entry lands in `entryLog`. That works only because everything underneath goes through the same globals.

The other cleaners are moving to an explicit `Cleaning` that carries settings, log, state and removals. The sink is gaining its own `Log()`, `Stopping()` and `Done()`. `CheckStartFolder` now takes the log it writes to, and `SecureDeleteFile` and `ItemRows` take the run. So this file has to pass a `const Cleaning&` down as well. I will thread `run` through every helper and replace each global call with `run.log.Add`, `run.log.AddFailure`, `run.removals`, `run.removals.Done` and `run.Stopping()`. `ReportRuleProblems` gets `run.log` too. `RunSelectedRules` and `RunRule` take the run as their first argument, and every caller of them needs updating, which I still have to track down.

The binding is replaced inside `RunRule`. Instead of rebinding globals, I build a second `Cleaning` named `entry`. It shares the run's settings, state and removals but writes to `entryLog`, and the file keys and registry keys run against `entry`. This does not cover the rows the sink writes itself: preview rows, "kept" rows and rows from `Done`. The sink uses its own log pointer and falls back to `TheLog()`. Unless it is pointed at `entryLog`, those rows would lose the entry's prefix. So for the length of the entry I point the sink at `entryLog` through `RowsTo` and keep the pointer it returns. A small scope guard restores that pointer in its destructor, so the restore also happens when the entry ends early, including by an exception. The preview tally and the final `item.Close` stay outside that scope and go to the outer `run.log`.

I am also narrowing the per-entry `catch (...)` to `catch (const std::exception&)`. A standard exception from one entry still becomes a failure row for that entry, and the next entry still runs. Anything that is not a `std::exception` now leaves `RunSelectedRules` instead of being swallowed. I will note that change in the comment, and I need to confirm that callers further up handle it.

Two edge cases need care. First, `CheckStartFolder` now takes the display name explicitly. I pass `folder` for both arguments, which matches how it was called before, with the display defaulted. Second, the recursion in `CleanFolder` still passes `run`, which inside an entry is `entry`. Stopping reads the shared state, so a stop request still cuts the walk short at the same points as before.

Tests should run a rule against a private `Cleaning` with a previewing sink. They should check that the preview and "kept" rows appear in that log with the entry's display prefix, and that the global log stays empty. They should check that the sink's row target is restored after `RunRule`, including after an entry throws. Setting stop on the supplied state should end the file-key and registry loops. In a real clean, a folder removed with REMOVESELF should produce its done row only when not previewing.